The dialog texts are scattered as literals in the dialog code. For example, the login dialog's Ok and Cancel labels are hard-coded, and its title and password label come from elsewhere. All UI strings should live in one process-wide ordered table, so every dialog reads the same texts and the order stays stable.

Today the login dialog sets its Ok and Cancel button texts from literals in the constructor and leaves the title and password label to whatever the form provides. I want one table of UI texts for the whole process, kept in a fixed order and grouped by dialog: port-list texts, DENY-style status words, the tool title, login texts, about texts and so on. Dialogs then index into it. The login dialog reads its title, password label and both button captions through strLogin(0..3) every time it opens. Adding more literals would only repeat the problem. A single accessor returning one shared instance keeps the texts identical everywhere.

The test should pin down the group sizes through the total count and check anchor entries. These are the first entry "Port#", an empty entry at index 15, "DENY" at 16, the tool title at 24, login index 0 as "Login" and index 3 as "Cancel", the first about text at m_nAboutTexts, and the serial-number message at the end. It should also confirm that uiTexts() always returns the same object.